The window's tooltip code keeps its own hard-coded catalogue index for the OBC epoch value. The catalogue already defines positions for values that program logic relies on. If the catalogue is reordered, that private copy can silently point at the wrong value. Each index should be written in one place only.

Today this file declares a private kObcEpochIndex of 9 in an anonymous namespace, described as the catalogue's OBC epoch in seconds since 1970. ValueToolTip compares the value index against it. When the shown text parses as a number, it appends a UTC date formatted as "yyyy-MM-dd HH:mm:ss 'UTC'". The catalogue header now defines named indices for values the logic uses, and kObcEpoch is 9 there. So the local constant duplicates it. I'll delete the local constant and compare against kObcEpoch directly. I won't re-alias it locally, because that would bring back the duplication the header is meant to end.

Behaviour should not change: the index is still 9, and the check on a numeric value stays as it is. The shrink-step constants stay in the anonymous namespace. The file does not yet refer to kObcEpoch inside veskar1::window, so I should confirm that it includes the catalogue header. Other files with their own hard-coded indices probably need the same treatment. A test should pin that hovering value 9 with a numeric string still yields the UTC date line, and that other indices do not.